Every parameter change is written to the audit as its own row, but nothing ties together the rows that one save wrote. When a user saves several parameters at once, the audit lists them as unrelated changes. Nobody can ask "what did this save change?" or filter the audit down to one save. Deleting a parameter should also leave an audit row, like any other write. Account sets whose audit predates this must keep opening and reading without being altered. Their existing rows show no save, and they gain the grouping from their next audited write.

Today there are two places that write audit rows, each with its own copy of the INSERT into t_SystemProfile_Audit. insertRow binds the old value as a plain parameter. auditedProfileWrite inlines a subquery that reads the current value with COALESCE(FValue, ''), so a stored NULL reads as empty and only a missing row leaves FOldValue NULL. readAudit selects eleven columns and has nothing that says which rows came from the same save. Adding a save id means touching both inserts, so I want one insertAudit helper. It takes the old value as an SQL fragment plus that fragment's binds: "?" with the text for insertRow, and the subquery with category and key for the profile write.

For the save id itself, I could add a separate table of saves or a sequence. Either one means a new object in the schema and probably a bump of kSchemaVersion. The id of the first row of the save is already unique and already handed out by the table. So the first audit row of a transaction is inserted with RETURNING FID and then updated to carry its own FID as FSaveID. Later rows in the same transaction get that id directly. To know whether a row is "later", I compare the database's transactionSerial() with the one remembered in a function-local static alongside the id. The serial comes from a process-wide atomic counter, so two transactions never share one, even across Database objects. A rolled-back transaction leaves a stale serial behind, but no later transaction can match it. I still need to confirm that RETURNING is accepted by the SQLite build in use as well as by the server.

Old account sets are the awkward part. The schema comment says opening writes nothing, so I cannot add the column at open. addAuditSaveColumn runs inside the audited write's own transaction. It checks hasColumn first. On the server it uses ADD COLUMN IF NOT EXISTS, because another workstation may add the column at the same moment. On a file, the write transaction keeps others out. The column also goes into the table definition, so new sets have it from creation. columnNames needs to move out of the anonymous namespace so tests can check it.

readAudit has to work on an audit without the column. It checks hasColumn once and selects NULL in that slot when the column is missing. A NULL reads as 0 through toLongLong, so old rows report no save. A non-zero saveId in the filter adds FSaveID = ?. When the column is missing, it adds 1 = 0 instead, since such an audit has no rows of any save.

Removing a parameter gets its own audited path. It refuses with kAccountSetReadOnly under the same condition the write uses. Inside one transaction it reads the current value and does nothing if the row is absent. Otherwise it writes an audit row with the old text and a NULL new value, then deletes the row with the same case-insensitive match on category and key.

The test should take a demo set, drop FSaveID, and insert an older audit row. Then it reopens the set and activates the profiles dialog. The column must still be absent and the old row must read saveId 0. After one profile write, there should be two rows: the old one still at 0, and the new one whose saveId equals its own id.